When a test's file is open in the main window, there is no way to see the other runs of that same test side by side. The user has to hunt through the measurement folder by hand to compare today's run with earlier ones. I want a history view that sits alongside the other docks, hidden until asked for. It should be toggled from the View menu and with Ctrl+H, and should show a run's data when one is picked. It should stay current as files change or the tolerance is edited, so that trends across runs are easy to follow.

Today the constructor sets up the window, calls Make_Connections, and focuses the measured widget. Make_Connections wires the tolerance button, the file-list refresh and the refresh timer. Nothing in the window knows about earlier runs of the test on show. The history logic itself lives in a new THistoryDock class elsewhere. What is left here is feeding it what it needs and placing it in the window. I keep this out of Make_Connections and put it in its own Build_History_Dock, called right after the existing connections are made, so the other docks and menus already exist.

The dock should not reach into the main window's members. Instead I hand it a TSources bundle. That bundle holds lambdas for the current file path, the measurement folder and the tolerance, plus a pointer to d_nominal_store, and I pass d_settings to the dock beside it. Lambdas keep the values current without the dock holding stale copies. I create the dock widget with Create_Dock under the object name history_dock and hide it at start. Its toggle action gets Ctrl+H. I do not know the View menu by name, so I find it as the menu that already contains d_measured_dock's toggle action and append the new toggle there. If no such menu matches, the action simply does not appear in a menu. That needs a look if the menu layout changes. The dock's progress bar goes into the status bar as a permanent widget.

On refresh timing: picking a run emits Show_Run, and I load that path through Load_Data and then refresh. The measurement folder stays as it is. When the measured widget emits Load_Data, the refresh must be queued so the window has taken the new file before the dock asks for d_current_file_path. A direct connection would probably read the previous path. File_List_Refreshed also refreshes the history. An accepted tolerance dialog calls Tolerance_Changed.

A test should pin down a few things. Ctrl+H toggles the dock, and it starts hidden. After loading a file via the measured widget, the history refreshes against the new path, not the old one. Choosing a run loads it without changing the folder. Accepting a new tolerance reaches the dock.